Several test files each keep their own small helpers. Some read a PNG's bit depth or colour type straight from fixed header offsets, using raw indexing or bare casts with comments beside them. Two files each define their own identical check for a failed run. These copies can drift apart, and the raw indexing in the PNG writer tests has no bounds check. I want these header reads and the failure check written once, shared by the tests, and used the same way everywhere.

In the PNG writer tests, `bit_depth` and `color_type` read bytes 24 and 25 with `operator[]`. On a short or empty output that is undefined behaviour and not a clean failure. The PNG output test has its own `color_type` that uses `at(25)`. The palette run test casts `png.out.at(24)` and `at(25)` inline, with comments to say what they mean. Both the palette tests and the end-to-end tests define the same `expect_failure`, which checks status 1, empty stdout and the given stderr. I plan to move these into shared test support rather than keep per-file copies. The PNG header readers go into the header that already declares `decode_image`, as inline functions that use `at()`, so a truncated PNG throws instead of reading past the end. They belong there because that header is already about decoded images. `expect_failure` goes into the run-program support file next to `temp_path`, and that file then needs the gtest include. Its declaration probably also has to go into `run_program.h`, which I still need to check.

In this file I delete the two local readers and call the shared ones. The checks stay as they are: colour type 3 with the expected depth for indexed images, and 6 or 2 with 16 or 8 bits for RGB. The other test files get the same substitution. The assertions themselves do not change, so the existing cases pin the behaviour.